When the log data window reads from the device, the wait pumps the Qt event loop. A click or key press during that wait can start another run inside the ongoing read's transaction. While such a read is running, user input should be kept and handled afterwards, not acted on mid-read and not dropped.

Today QtHost::WaitUntil counts a round and then calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents. Every queued event is delivered while a background read waits, and that includes mouse clicks and key presses. In the log data dialog, which is gaining an open-file button and a chart tab, a click can land on Read or a similar button and start a run in the middle of the current bus transaction. I want a hold that callers take around such a read. While it is active, the wait adds QEventLoop::ExcludeUserInputEvents. Qt leaves excluded input queued, so it is delivered once the hold ends. Disabling widgets instead would mean tracking every button in every dialog, and an exclusion flag in the one shared wait covers them all.

Holds may nest, so I keep a counter, heldUserInput_, and not a bool. The wait checks for a count above zero. Every caller has to pair each hold with a release, probably through a small scope guard. A test should pin down three things: a click posted during a held wait is not delivered, it is delivered after release, and nested holds only release at zero.